When a collector file has already been posted, the batch conversion asks the journal about it twice. It asks once before the run, outside its turn, and again inside the run. The two checks can disagree, and they report the same condition through two separate paths. The window does the same thing with its own pre-check. I want a single check, made once the run has its turn, that every caller relies on. Without `--de-novo`, a repeat must still stop with nothing written. A simulation must still say which earlier run it would repeat. Rejection files and the summary must come out as they do today.

Today `Conversion::run` builds a `RunService` and calls `earlierRuns` before anything else. If that returns records, a dry run prints the already-converted text with the note about `--de-novo`. A posting without `--de-novo` throws `AlreadyConverted`, and the first record is kept as `converted` for the summary's `ja_convertido`. A `db::Error` from that query is wrapped as `RunFailed` on its own. After that it calls `service.run` with two rejection lists and a flag it owns. Inside the run, while it holds its turn, `checkEarlier` asks the journal again and throws `AlreadyPosted` when it finds earlier runs while writing the journal without `again`. So the same question is asked twice. The first answer is stale by the time the run waits for its turn. The second exists only to catch another workstation posting in between. The window has the same split: `earlierRunText` inside `postRun` before the run, plus the in-turn check.

The in-turn check is the only one that can be right, because only there does nothing else post meanwhile. So I make it the single source. `checkEarlier` runs whenever `request.journal` is set. It stores what it finds in `result.earlier`, and it throws only when the run is neither `again` nor `dryRun`. `RunResult::earlierText` builds the message from `result.files`, which replaces the free `alreadyConvertedText(request, earlier)`. The batch side then shrinks. It sets `request.again` before the run instead of after the pre-check. It drops its own query. It maps `RunEnding::AlreadyConverted` to the `AlreadyConverted` status with the same "Nada foi gravado" suffix. It prints the simulation note from `result.earlierText()`. It fills `ja_convertido` from `result.earlier.front()`.

The rejection lists move the same way. The run keeps its own lists and exposes them through `listRejections`, so callers no longer pass targets in. That also removes the before/after snapshot and restore the service did on an incomplete run. The batch builds its lists only when there is a rejection file to write. The window loses its throwaway dry-run lists and retries `runConversion` with `again` after asking the user. That covers the case where another workstation posted the file a moment ago.

A few edges need care. A dry run with earlier postings must not throw. Its note is now printed after `observer.finish()` rather than before the run starts. That is acceptable, but the text must stay identical. With `--de-novo`, the posting proceeds and `ja_convertido` still appears. A journal error while looking up earlier runs used to be wrapped here with `failedRunMessage`. Now it surfaces as whatever ending the run gives it, which goes through `failureStatus` and `failureWithLine`. I want to confirm it still reads as a failed run. `failureStatus` still has to be reachable from this file once its local copy goes, probably from a shared header. When the journal is off, `result.earlier` stays empty and nothing is reported, which I believe matches the old behaviour.

Alongside this, the company and cause padding switch from `ZeroPad(…, 2)` and `ZeroPad(…, 3)` to `conversion::companyCode` and `conversion::causeCode`. The window and the batch then pad codes the same way before `locate`. Date parsing likewise moves to `conversion::parseDate`, and the batch's private `datePositions` helper goes. I need to check that the batch date argument is still completed as the date field completes it.

Tests should pin down four cases:
- A file already in the journal without `--de-novo`: the `AlreadyConverted` status, the exact message, and no rows written.
- The same file with `--de-novo`: it posts and the summary carries `ja_convertido`.
- A dry run over it: the note on stderr, no throw, and `ja_convertido` present.
- A multi-file request whose second file is the posted one: the combined text.

The rejection file must hold the same lines as before for both inventory and opening stock. A run that fails midway must leave no rejections listed. Padded company and cause codes must still be found.